We keep a hand-rolled, lock-guarded listener container next to the command queue, while JUCE already provides a standard listener list. The grid widget should use the framework's listener list, and the custom container should be dropped. That leaves one less bespoke synchronisation class for us to maintain.

Right now GuardedListeners wraps a juce::Array of raw pointers behind a CriticalSection. add ignores duplicates, remove drops the first match, and call copies the array under the lock and then walks the copy from the back, so the most recently registered listener is called first. The only user I know of is the PrGridListener member in the grid widget. juce::ListenerList already covers registering a listener once and being safe against removal during iteration, so keeping our own version only duplicates it. I'll switch that member to juce::ListenerList<PrGridListener> and delete the template.

There are two behaviour differences to check. First, ListenerList's default form takes no lock, so I need to confirm that add, remove and call on the grid only happen on the message thread. If not, I'd need the variant parameterised with a CriticalSection-backed array. Second, the order will probably change from newest-first, so any listener that depends on the order needs a look. ListenerList's call also takes the callback the same way, as a callable given each listener by reference, so the call sites need no adjusting. A test should register two listeners, remove one during a callback, and confirm that neither gets called twice and that nothing dangles.